The tests that check a cheque already in the register is printed again only with --confirm are split in two: one for a new print that would pay the same bill twice, one for a reprint whose old date has gone stale. They repeat the same setup in different ways. The duplicate-payment case pins a fixed calendar date instead of the test's today and splices the spaced payee name in by list position. I want one data-driven test covering both situations, built on the test's today, so the shared rule is seen and kept in one place.

Today aPaymentTheRegisterHoldsIsPrintedOnlyWhenConfirmed stores a printed cheque with cheques().record for "Rent Landlord" on 06-Dec-2026, builds a --print command for cheque 000102, and then overwrites list index 6 with "Rent Landlord" because the name has a blank and the command is split on blanks. The expected refusal text also carries the literal "06-Dec-2026". Separately, aReprintsDateIsLookedAtAsAPrintsIs goes through addPending, markPrinted and markVoid for a "Torn Payee" cheque of 500, dated some months before test::kTestToday, and builds its --reprint arguments by hand. Both run the program, expect exit 1, look for a phrase in m_said and reopen the database.

The two are one rule seen from two commands: what the register already holds goes to the printer again only when the user confirms. A new print of the same payee, amount and date would pay a bill twice; a reprint keeps an old date the bank may refuse. Keeping them apart means two setups, two ways of writing a command, and one of them tied to a hard-coded date while the other uses kTestToday. I would rather have a single table whose rows read as the cases.

So I fold them into whatTheRegisterHoldsIsPrintedAgainOnlyWhenConfirmed. Each row gives how many months back the held cheque is dated, whether it stays printed or is voided, the command line, and the phrase expected. The held cheque is always ACC1/000101 to Rent Landlord for 5000, stored through addPending and markPrinted, and marked void only for the reprint rows, since a reprint is of a voided cheque. That drops record() from this test; I use the same path as the reprint case so both kinds of row start from a cheque made the same way. Whether record() is still covered elsewhere probably deserves a look.

For the command I keep a plain string split on blanks, with two placeholders: DATE becomes kTestToday formatted dd-MMM-yyyy in the C locale, and an underscore becomes a blank so Rent_Landlord reaches the program as one argument. That is simpler than patching a list index. The edge to watch is that replaceInStrings works on substrings, so no other argument may contain "DATE" or an underscore; ACC1, the cheque numbers and the flags do not. The print prefix ends in a blank so "--amount …" can be appended, and the reprint string gets " --confirm" with its own leading blank, so no empty argument appears.

The expected texts are built from kTestToday too: the duplicate refusal names the cheque, payee, =5,000/- and today's date and asks for --confirm; the stale refusal names the date four months back and says more than 3 months back. Rows that are let through stop at "No printer is installed", since no print server answers in the test, which is before anything is recorded. The slot declarations for the two old tests are replaced by the new pair.

The rows should pin down: a different amount goes to the printer, the same amount is refused, and --confirm lets it through; a recent reprint goes to the printer, a four-month-old one is refused, and --confirm lets it through. Each row should exit 1 and print the expected phrase, and the reopened database check should still show that nothing new was written.